Spreading fingerprints into buckets is slow on large inputs. The scatter step writes each entry to one of many bucket positions at once, so on big arrays it spends much of its time on address translation misses. The near-duplicate tables already get huge page advice for their random reads, but the spread buffer does not. I want the spread buffer to benefit the same way on large inputs, on systems that honour the advice, with no change in results. Where huge pages are unavailable or declined, behaviour should stay exactly as it is.

Right now `spread_in_order` counts bucket sizes, turns them into prefix sums in `starts`, and then resizes `spread` to `n`. After that it scatters every fingerprint with its index to `next[bucket_of_item[i]]++`. Consecutive items land in unrelated buckets, so writes go to many distant pages at once. With 4 KiB pages on a large array, nearly every write probably misses the TLB. `advise_huge_pages` already exists for this problem, but it is defined further down, after `first_occurrences`, and only the near-duplicate tables use it.

The advice only helps if it is in place before the pages are first touched. Once `resize` value-initializes the elements, the memory is already backed by small pages, and the advice comes too late to shape the first-touch faults. So when `spread.capacity()` is below `n`, I discard the old storage by swapping with an empty vector, `reserve(n)` for fresh untouched memory, and advise on `spread.data()` for `n * sizeof(Spread)` bytes. Only then do I call `resize`. Simply calling `reserve` without the swap could leave a copy of old contents behind and does nothing when the vector is already large enough. The swap makes the reallocation start clean. If the capacity already suffices, I skip the advice. Those pages were faulted in by an earlier run, and advising again would probably buy little.

The function itself stays the same. It rounds the start up and the end down to 2 MiB, so buffers smaller than one huge page get no madvise call. It remains a no-op off Linux or without `MADV_HUGEPAGE`. It has to move above `Spread` so `spread_in_order` can call it, and its comment should mention the spreads as well as the tables. A test should check that the spread output is identical for small inputs and for inputs larger than 2 MiB. It should also cover reuse of a buffer whose capacity is already large enough, and growth of a buffer that starts smaller.